The crash catcher's public surface still carries options that do nothing on this platform. Opening it requires a "background" flag and a UI language, yet nothing here starts a separate crash-reporter program that would use them. The shared constants header also keeps a language enum and a set of string keys, an old v1 log path and an XML placeholder that nothing appears to read. Callers should simply call openCrashCatcher() with no arguments, and the leftovers should go, so readers and tests stop passing meaningless values. How the catcher opens, closes and reports must not change.

Today the header defines VESK_LANG_TYPE alongside the string keys shared by the channel record, the send loop and the crash report. VeskCatcher::openCrashCatcher and _openCrashCatcherNdk take a bool and a VESK_LANG_TYPE. The Android implementation and the stub both ignore those parameters: their definitions leave them unnamed, the Android one works only from the sdcard path, and the stub just returns false. The catcher also keeps m_bBackground, m_eLangUI and m_pathCatcher ("crashReport.exe"), and its own comment says nothing on this platform starts that program. VESK2Log::openCrashCatcher always passes false and VESK_LANG_DEFAULT, so the values never vary.

I could keep the enum and just stop storing the values. But then the parameters stay in the signatures and every test keeps writing openCrashCatcher(false, VESK_LANG_DEFAULT) for nothing. Removing the enum forces the signatures to shrink, and the compiler then finds every caller. The same reasoning covers the string constants: logTime, errorCode, DmpReport, VeskSDK, FileName, FileError, CustomMessage, the syslog-style PID/appName/facility/severity/cmdbService keys, the XML key and value, and _uri_v1_string. They look unused, but I still need a project-wide search to confirm. Any reference I miss will show up as a build error, not as silent behaviour drift. I keep the keys that are clearly in use, such as SessionID, DmpData, logLevel, sendTime and the v2 URI.

Beyond the header, the catcher declaration and both _openCrashCatcherNdk definitions lose the two parameters. VESK2Log::openCrashCatcher becomes a plain forward, and every test call site drops its arguments. updateCrashMap goes too, and the crash map and report fields move from Map_String to MapValues. That part needs a careful look at completeCrashMap and its callers so that the report still carries the same keys. The crash tests that decoded DmpData through qm_crash::decodeBase64 switch to the qm_test helper, which probably now owns that function.

The existing catcher tests should still pin down the behaviour once their calls are updated. Opening fails with no path or a missing directory and succeeds on a usable one. A second open keeps the first directory. Closing twice is harmless. Closing restores the former SIGSEGV handler. Without breakpad, opening never succeeds. The end-to-end crash tests should still see "MDMP" at the start of the decoded DmpData.